When a print goes to a PDF file, the save dialog always has an English title and filter, whatever language file the program loaded. This happens both when the printer asks for the file and in the elbow window's print-to-file path. The dialog should use the language file's words, as the rest of the program does, so users see their own language.

Right now ElbowWindow::CmdStampa_Click builds its FileDialogRequest by hand. It sets "Print to file", "PDF files (*.pdf)|*.pdf", the default extension "pdf" and the name "VELM.pdf". The Qt printer's own save dialog for its PDF fallback probably has fixed texts of the same kind. The language texts live above the platform layer, so the printer cannot read LangCommon itself. Pulling core/messages into platform would turn the layering upside down. Instead, I let the program hand the printer a function that turns the proposed file name into the whole request. The printer stays ignorant of languages. A shared helper in core/messages builds the request from LangCommon texts 20 and 21, and the elbow window calls that helper too. I need to check that the helper still sets the default extension, and what the printer does when no function is installed.

The printer test installs a function that records the name it is given and returns its own title, filter and file name. The fake dialog cancels, and EndDocument must report Cancelled. The test pins down three things: one save dialog, carrying exactly the returned fields, and a proposed name whose filename is VELM.pdf. The elbow window test sets the Italian entries and checks the recorded title, and that the filter reads "File PDF (*.pdf)|*.pdf".